Two test-support source files each carry their own private copy of the same small helpers: a steady-clock alias, a "milliseconds left until a deadline" calculation, and a "close a descriptor and mark it closed" routine. The test helpers should share one definition instead, so a fix to deadline handling lands everywhere at once.

This file, which runs a child process and drains its pipes, defines in its anonymous namespace a Clock alias for std::chrono::steady_clock. It also defines MillisecondsLeft, which clamps the remaining time to zero once the deadline has passed. Finally it has CloseFd, which closes a non-negative descriptor and sets it to -1. The e2e socket helper defines the same three things word for word. Two copies can drift apart, for example if one changes its clamping or its integer cast. I am moving them into a shared testsupport/Deadline.h in the tlvv::testsupport namespace.

This file already sits in tlvv::testsupport, so its existing calls resolve to the shared names unqualified once it includes the header. The e2e file lives in tlvv::e2e and pulls the names in with using-declarations. Keeping them in an anonymous namespace and just copying them was the pattern to drop. The shared versions must keep the same behaviour: return zero, never a negative value, once the deadline has passed, and leave a descriptor that is already -1 untouched. Building both files is the main check. A small test of MillisecondsLeft with a past deadline, plus a double CloseFd call, would lock those cases down.